Toolkit tests that move the pointer over controls on the test form need the form actually on screen and in front. Today the fixture only builds and paints the form, so pointer-driven tests have nothing reliable to hover over. The fixture should offer a way to show it first.

The fixture makes a borderless form in the theme's background colour. It places controls on it through a helper that sets their bounds and parent, and it paints the form into a bitmap with Paint. Nothing in it shows the form. Hover tests need a visible window in the foreground; without one, moving the cursor reaches whatever window is on top. Those tests probably check enter and leave handling, which the control code routes through CM_MOUSEENTER and CM_MOUSELEAVE.

I'll add a protected ShowForm helper. It calls Form->Show(), brings the window forward with SetForegroundWindow on Form->Handle(), and then pumps messages for 50 ms so the show and activation settle before the test moves the pointer. Pumping means a new include for the shared PumpMessages helper. Foreground requests can be refused when another process has focus. That still needs a look if these tests turn out flaky. Paint-only tests stay as they are and don't call ShowForm.